Random bytes are currently only available from the time-seeded xrand generator, so two processes started in the same second draw identical values. Provide a way to fill a buffer from the system's entropy source, so concurrent processes get different bytes. If that source fails, the bytes should still get filled, without crashing.

Today the only seeding is xrand_initialize, which stirs time(nullptr) into the generator. Anything that needs bytes that differ between processes gets the same stream from processes started within one second. I want a function, fill_from_entropy(bytes, count), that reads from getrandom. getrandom may return fewer bytes than asked, so I loop until the buffer is full. On EINTR I retry. On a zero return or any other error I stop and fill the rest from xrand(), one byte each, so the caller always gets a full buffer. Reading /dev/urandom would also work, but it means opening a file, and that open can fail too. getrandom with flags 0 avoids the file descriptor.

The source needs <sys/random.h> and <cerrno>. The header needs <cstddef> for size_t, plus a declaration whose comment explains the fallback. A test should check that a request gets fully written. It should also check that two calls differ. Which callers switch over to this still needs a look.